Writing a gage to SVG keeps every finished page in memory until the whole document ends, so a long gage grows in memory with every page. Finished pages should go to disk as they are done, so that memory use stays flat however many pages there are. The current promises must still hold: one page gives NAME.svg, several give NAME-1.svg, NAME-2.svg and so on, and the final files appear only when the document ends well. A write failure, an abort, or the target being destroyed mid-document must leave no pages and no stray files behind.

Today SvgFileTarget holds a list of shared Page objects in m_pages. startPage makes a Page whose QSvgGenerator writes into the Page's own buffer. finishPage just ends the painter. Nothing reaches disk until endDocument. It opens one QSaveFile per page, writes each page's bytes, and commits them only when all writes succeeded. If a commit fails, it removes the files already committed. That is all-or-nothing, but every page's SVG bytes stay in memory to the end, which is exactly what a long gage cannot afford.

The names themselves cannot be settled early. pagePath(n, count) needs the final count, because a single page is NAME.svg and several are NAME-n.svg. So a page has to wait on disk under a provisional name and be renamed at the end. I considered keeping one QSaveFile per page open until endDocument, since the code already uses them. But that holds one open file per page, and a QSaveFile cannot be closed and committed later, so it trades memory for file handles. I'll use a QTemporaryFile instead, with autoRemove off, created in the output's own folder. Its hidden name is built from a leading dot, the output's completeBaseName and the XXXXXX pattern. Keeping it beside the output means the final step is a rename within one file system, done with std::filesystem::rename and an error_code that I turn into a cannotWrite message.

Only the page being painted needs to live in memory, so m_pages becomes a unique_ptr m_page, plus a QStringList m_finished of temporary paths. finishPage now returns Status. It ends the painter and moves the page out of m_page. It opens the temporary file and appends the file's name to m_finished before writing. That way a failed write still leaves the file on the list, and cleanup can find it. newPage and endDocument check for a live m_page where they used to check for an empty list. Note that finishPage leaves m_page null until startPage runs again. When finishPage fails, both call abortDocument and hand back its status.

abortDocument must not call finishPage any more, because that would write an abandoned page to disk. It ends the painter, resets m_page, and removes every file in m_finished through a small removeFinishedPages helper. endDocument renames the finished files in order. If rename n fails, it removes the targets already committed, narrows m_finished to the entries from index n-1 onward, and removes those, so neither final nor temporary files survive. The class comment in the header has to describe the new behaviour, and the header gets the new members and signatures. The test expects a target destroyed mid-document to clean up its temporary files. I still need a look at the destructor to confirm it ends in abortDocument or does the same cleanup.

One edge case: the rename overwrites an existing target, as the commit did before. On failure, though, the old files already replaced by earlier renames are gone, and that was also true of the earlier commit loop.

The test should pin down memory leaving for disk. After each newPage, the number of dot-prefixed files in the folder equals the pages finished so far. After abortDocument, there are no hidden files and no waiting* files. A later document with two pages yields waiting-1.svg and waiting-2.svg in writtenFiles and no hidden files. Destroying the target mid-document leaves only those two earlier outputs. The existing multi-page SVG test should also assert that no hidden files remain.